When a stored setting such as a colour, the zoom or the auto-mark switch holds a value the program cannot use, startup shows "Application not installed correctly!" and quits. The same thing happens on every later start. The program should instead tell the user which key was bad, what it held and where the settings file is, put the value back to its default, and carry on. Also, when the sample library cannot be made on the very first start, the open-failure message should give that real cause.

Right now `readStartSettings` returns `std::optional<ProgramSettings>`. It stops on the first key that `readProgramSettings` reports in `failedKey`, calls `reportInstallationFault`, and gives no value, so `frmPerform::startUp` returns false. The bad value stays in the settings file, which means the program can never start again until someone edits that file by hand. I want a read that never fails. Every unusable key is collected as a reset holding its key, the stored text and the default, and then it is written back and reported in one message that names the settings file. Because of that the return type drops the optional, the `<optional>` include goes, and the callers use the value directly. Bounds remain as they are: the full int range for colours, -1 to zoomEntries-1 for zoom, and 0–1 for auto-used.

On the first start, `createSampleLibrary`'s failure is currently ignored. The later open then reports `LastErrorText()` from the open attempt, which describes the missing file and not why it could not be made. I'll keep the creation fault and show its reason when the path being opened is that default path, then clear it so a retry shows fresh errors. The comment in the header needs updating to match. Tests should pin down that an out-of-range zoom is reset to its default and reported with key, value and file, that several bad keys go into one message, and that a failed sample creation shows its own reason only once.